The article window's load and list-click behaviour depends on a global table of optional callbacks. Other parts of the window fill it in at setup, and any slot left empty is silently skipped. If that setup runs late or not at all, the promotions notice, the offer loading on list click and the closing of the main window's register port simply don't happen. I want this behaviour to always be part of the window, with nothing to register first.

Right now a function-local static `MagazzinoEstensioni` holds three `std::function` slots: `avvisoPromozioni`, `caricaOffertaArticolo` and `preparaPortaCassa`. `collegaModifica` and `collegaCasse` assign lambdas into them. `formLoad` and `ListMagazzino_ItemClick` call each one only if it is non-empty. Every lambda takes a `Magazzino&`, and the work reaches into its members (`lblTab`, `m_promo`) or calls `RegLink::linea()`. The indirection buys nothing, because all three pieces of work already belong to `Magazzino`. Meanwhile it hides a dependency on ordering, and it keeps a global that every window instance shares.

I'll replace the struct and its accessor with three private member functions declared in the class. `avvisoPromozioni` and `caricaOffertaArticolo` go next to the promotions wiring, and `preparaPortaCassa` goes next to the register wiring. Each keeps the lambda's body. I considered keeping the hooks and asserting they are filled, but that only moves the failure to runtime when a plain call can't be missing. The guards that matter stay. The item click still requires `frPromozione->isVisible()`, `caricaOffertaArticolo` still checks `m_promo` for null, and the port is closed only if `portaSerialeAperta()`.

Separately, the `cmdSalva` handler has to pass `DataBackup::discoDiSistema()` to `cmdSalva_Click`. The signature of that function probably now takes the target disk, and it needs a check. A test should confirm three things. `formLoad` closes an open register port and leaves a closed one alone. A list click with the promotion frame visible forwards the selected code. A click with the frame hidden does not.